A frame on a page with long lists costs too much. This is worst when one widget holds focus and nothing else changes. Each frame touches every child, even those scrolled out of sight. Keeping the focus walks the whole tree to check that Tab can still reach the focused widget. An idle frame should cost little, however many widgets the page holds.

Today the fields a frame reads of every child are scattered through Widget. These are bounds, visible, enabled, the flags, hovered and pressed, absolute_rect and visible_rect, scene, parent and children. Between them sit three strings, two std::functions and a shared_ptr, so touching one child pulls in several cache lines. I'll group the hot fields at the front of the class and put id, text, tooltip, the callbacks and context_menu after them, so a long list costs about a cache line per child. This only reorders members. Brace or aggregate-style construction could depend on the order, so that probably needs a quick look, though the deleted copy constructor suggests there is none.

The rest goes alongside. ChildWalk::operator[] becomes inline, and child_walk.hpp includes widget.hpp for that. tick_subtree returns early when a widget has no children and skips hidden children. Keeping the focus stops using focus_order. A new in_focus_order walks the focused widget's parent chain, checking visible, enabled and children_active. It then matches the top of the chain against the root panel and every overlay when focus_scope finds no modal or focus-taking popup, and otherwise against the overlays at or above focus_scope. Tests should cover these cases: hidden, disabled, unfocusable, a folded or removed container, and a modal versus a passive popup. They should also check that an idle frame calls tab_stop on no other widget.